A chart value far outside its pane's range, such as 1e20 in a price pane, or a value that is not a number, becomes a pixel coordinate whose conversion to int is undefined. Painting must instead stay well defined, with every value-derived coordinate held to a sane range. A pen width from an output must also stay bounded when it is huge or not a number.

Painters currently map a value to a float pixel coordinate and then truncate it with a plain int conversion. A wild value maps far outside int's range, and the conversion is undefined behaviour. Even coordinates that fit in int can overflow the fixed point Qt uses internally. I'll add a clamp next to the geometry helpers such as barCentreX, with a bound of 65536. That is far outside any image but well inside both int and Qt's fixed point. std::clamp won't do, because every comparison with NaN is false and NaN would pass straight through. So the check is written by hand: in-range values come back unchanged, anything at or above the bound gives +65536, −inf and large negatives give −65536, and NaN also gives −65536. An int form truncates the same way int(v) does.

Each painter still needs a look, so that it routes every coordinate computed from a value through the clamp. outputPen needs the same kind of care. Its width becomes 0 for NaN or anything not above zero, 64 for widths of 64 or more, and int(width) otherwise. Tests should cover ±1e20, ±inf, NaN, an in-range value passing through unchanged, truncation of 2.7 and −2.7 to 2 and −2, and pen widths of NaN, −1, 3.5 and 1e9.